Malformed or hostile TrueType fonts embedded in PDFs can still make the parser and glyph renderer do far more work than any real font needs. Only outline points are counted against a whole-font allowance today. Contour counts, composite components and empty cmap segments are not counted at all, and drawing goes on after the outline has already hit its size cap. I want every per-font structure that drives allocation or looping to share one allowance. Once the output is full, drawing should stop. Closing a contour should not add a redundant segment. Real fonts must render exactly as before.

Right now ReadGlyf starts a PointBudget from kMaxTrueTypeTotalPoints and passes it to each ReadGlyph call. A simple glyph fails if its NumPoints exceeds what remains, and otherwise subtracts them. Nothing else is charged. A simple glyph can declare up to 32767 contours and endPtsOfContours is resized to that size before any check. In the composite branch, the do/while over ttMORE_COMPONENTS keeps pushing components until the data runs out. So a font with many glyphs, each full of contours or components, costs memory and time without limit.

I will change the point budget into one shared element budget, kMaxTrueTypeGlyphElements, which counts points, contours and components together. That constant has to be defined in the limits header next to, or in place of, kMaxTrueTypeTotalPoints, and I need to check whether anything else still uses the old name. In the simple path I charge Contours before the resize. That path only runs for non-negative counts, because the composite branch returns first, so the cast to size_t is sound there. A glyph with zero contours costs nothing. For composites I charge one per component and break when the budget is at zero. The components already read are kept and the glyph still returns true. That matches how a truncated reader is treated now, and it is gentler than throwing the whole glyph away. One budget is better than a separate limit for each kind of element. Giving each kind its own allowance would let an attacker-shaped font use every allowance in full, and a single number is also easier to reason about.

The cmap path has the same gap. ReadSubtable only spends PairBudget on pairs it produces, so a format 4 table with a huge SegCount of empty segments loops for free. I will charge one unit per segment before reading it, and return once the budget is gone. In ReadCmap I also skip calling ReadSubtable when the budget is already zero. That way later encoding records are still listed but not parsed.

On the drawing side, DrawGlyph already has a recursion Budget, but it keeps walking components after the outline builder has overflowed. DrawSimple likewise keeps emitting contours. Both loops should also break on Out.Overflowed(). I am assuming the outline object exposes that query and that it turns true once its own cap is reached. I still need to confirm this before relying on it.

There is one small output change. After the last segment of a contour, DrawSimple currently adds an explicit LineTo back to Start whenever no control point is pending and the current point differs from it, and then calls ClosePath. ClosePath already means a straight line back to the subpath start, so that LineTo is redundant. It also costs one element per contour against the output cap. I will keep only the QuadTo for a pending control point. I should check that every consumer of the outline treats ClosePath as an implied line back, so that filled and stroked shapes stay the same.

Tests should cover several cases. A glyph whose contour count exceeds the remaining budget should come out empty. A composite with more components than the budget should keep exactly as many as the budget allowed. A format 4 subtable with many empty segments should stop early. Drawing should halt once the outline overflows. A normal contour ending away from its start should still close the same way, just with one fewer segment. A regular font must parse and render without change.